The sessions source files are being held to a narrower line width than they were written for. Many lines in the sessions component run past the new limit: factory signatures, the constructor initializer list, the destructor's reject call, log calls and the returns in `logMessage`. The formatter check flags them, and long lines are hard to read side by side. Bring the file and its neighbours within the width without changing behaviour. Every signature, log message, error text and the order of operations must stay exactly as it is, so the work is easy to review as a pure layout change.

Today this file is laid out for a wider column. The short `TSRSessions::make(appID, installations)` signature runs long. So does the longer `make` that builds the object from parts, calls `beginListening()` and returns it, and so does its `std::make_shared<TSRSessions>` call. Other long lines are the initializer list in the constructor, the `promise.reject(...)` in `~TSRSessions`, and the one-line `if (loggedEventCallback_) loggedEventCallback_(...)` in `startSession`. The debug log in `registerWithSubscriber` and two return statements in `logMessage` are also too long. Under the narrower limit all of them fail the formatter check.

Nothing here is a logic problem. It is purely a layout mismatch with the width the project now expects. The same mismatch runs through the header declaring `TSRSessions` and through the `SessionStartEvent` source and header. It also affects the nanopb encoding helpers and the `SessionInitiator` header. I want those reformatted at the same time, so the component is consistent and the declarations stay visually matched to their definitions.

I'm letting the formatter decide the breaks rather than hand-wrapping. The alternative would be to shorten lines by hand, with local aliases or split string literals or helper variables. That changes tokens and invites subtle behaviour drift, and it would be reverted by the next automatic format anyway. Wrapping keeps every token identical. So `make` puts one parameter per line aligned under the opening parenthesis, and the `make_shared` arguments move to a continuation line. The initializer list simply rebalances which members share a line, and the `if` body moves to its own indented line. The log call and return braces break after the first argument.

There are a few things I need to watch. The string concatenation in `registerWithSubscriber` must keep the same operands in the same order. That means `SessionsSubscriberNameDescription(...)` followed by the data-collection "true"/"false" choice. The conditional stays parenthesised so precedence is unchanged. The member initializer order in the constructor must not move, only the line breaks. The `NoDependenciesError` message is already two adjacent literals; its text must come out byte-identical. The unbraced `if` in `startSession` is still a single-statement body after wrapping. The same holds for the `if (promise.isPending())` chain in the destructor and the `if (error)` in the encoder, so no brace is needed.

For the other files the same rule applies. The header's constructor and `make` declarations wrap without changing types or defaults, and `beginListening` keeps its `center = nullptr` default. `makeDataCollectionProto` moves its return type onto its own line. The `TSRLogError` format string `%@` and its arguments stay intact. Anything else in the project that exceeds the width probably needs the same pass, which I should check by running the formatter across the tree.

Since behaviour must not change, no new unit test makes sense. What should pin this down is that the build compiles cleanly and the existing sessions tests keep passing unchanged. Those cover the error messages returned by `logMessage` and the start-event proto fields. A formatter check in verify mode should also report no violations for these files, so the width does not creep back.